Several test suites that drive the main window each build their own data module and main window, show it, wait for the collection to open, and then tear it all down again. The same block is copied into each fixture. Every copy has to be kept in step whenever window startup changes, and each test file carries noise unrelated to what it checks. The setup and teardown should live in one place that every window-driving suite shares.

Right now `AddOtherTest::SetUp` creates a `store::TDM` on the temp folder. It then builds a `shell::TForm1` with a lambda that returns `shell::MakeDiscServices(s, *dm)`, shows it, and pumps events up to 20 times until `collectionOpen()` is true, then asserts that. `TearDown` closes the form and resets the form and then dm, in that order. The edit-form and add-CD suites repeat nearly the same code. The add-CD copy guards the close with `if (form)`, because its window is opened later, in `openWindow`, on a different path. So a shared helper must take the folder as an argument and must tolerate teardown when no window was ever opened.

I'll add a `test::MainWindowFixture` mixin that owns `dm` and `form`. It offers `openMainWindow(path)`, `opened()` and `closeMainWindow()`. I'm using a mixin rather than a common gtest base class because `AddCdTest` derives from `TestWithParam`, and a mixin fits both kinds of base. `ASSERT_TRUE` stays in each fixture, since an assertion inside a helper's void function only returns from that helper, not from `SetUp`. Existing test bodies use `form->` directly, so the members need to stay accessible under those names. The close-then-reset order must also be kept, so the form is destroyed before the data module it refers to. The tests themselves should behave exactly as before.